The fuzz harness for the release manifest and update offer does not follow the project's formatting rules. It has single-line `if` statements with their body on the same line, and a condition wrapped across two lines that would fit on one. Bring it in line with the style used elsewhere so automated format checks pass and diffs stay clean. Behaviour must not change.

The fuzzer entry point parses the input as JSON and returns early when the result is discarded. It then reads a release manifest and aborts if an error carries empty text. Finally it checks that any offered version compares greater than `checker.current_version`. Two early-outs put the statement on the same line as the `if`. The offer check splits `!offered ||` from the `compare_release_versions` call even though the whole condition fits on one line. Other files are being normalised the same way, for example `if (!handed)` in `install_update` and `if (ex->head_delivered)` in the header callback. So I'm applying the same rule here: controlled statements always go on their own line, and conditions are only wrapped when they exceed the column limit.

This is purely a layout change. The conditions, the `std::abort()` calls and the return values stay identical. The fuzzer's existing assertions remain the check, and no new test is needed. I would rerun the formatter to confirm the file is stable, and check that the harness still builds.